Parsing a black-box video file writes its routine progress markers (the START and FINISH banners) and the movi-size/index-address line through the normal and error log channels. Ordinary runs end up looking noisy or even failed. These messages are diagnostics only and should go to the debug log, each ending its own line.

In `TMKBlackBoxData::ExtractStreamInformation`, both the path overload and the `TMKByteSource` overload log the "START" banner with `TMKLog`, and the source overload logs "FINISH" the same way. The "Listmovsize=0x%x IdxAddr=0x%x" line goes through `TMKLogError`, even though it reports a normal layout value and not a failure. So every successful parse writes banners to the general log and an apparent error. The banner strings also have no trailing newline, while the snprintf'd line does. If the logger does not add one, probably nothing else does, and the banners run into the next message.

I'll send all four through `TMKLogDebug` and add "\n" to the banners so they match the formatted line. I'm not gating them behind a condition or deleting them, because they still help when walking a bad AVI index. The early-failure path in the path overload, where the file can't be opened or isn't a regular file, keeps its banner but now at debug level. It is worth checking what `TMKLogDebug` does in release builds. A test would parse a valid file and an unopenable path and check that nothing reaches the error channel.